The load-status enum nested in CProfileFile is named LoadStatus, which breaks the codebase's convention of an E prefix on enum types (the class itself carries a C prefix). Rename it to ELoadStatus everywhere so the name follows that convention. Values and behaviour stay the same.

CProfileFile declares a nested enum class LoadStatus with kMissing, kRead and kUnreadable. It uses it for the status_ member, which defaults to kMissing, and for the Status() accessor. The name lacks the E prefix the project uses for enum types, just as the class has its C prefix. The fix is a pure rename to ELoadStatus, with the enumerators left alone. I am not adding an alias for the old name: a leftover alias would keep the inconsistent spelling alive, and the callers are few.

Everything that spells the type needs updating. ReadWholeFile's out-parameter and its local using-alias change, and so do the kUnreadable check in Save and the check in Corvane3App::LoadConfiguration. The test's Case struct and its expectations change as well. A search should confirm that nothing else still uses LoadStatus. Behaviour doesn't change, so the existing tests pin this down simply by compiling and passing under the new name.